Loading a table stream reserves the record slots the file announces (capacity × record size) before anything checks that this is sensible. A tiny or hostile file can therefore force a huge allocation. Such a load should be refused with error 10449, and processes handling untrusted files should be able to set a lower limit.

Right now ReadRecords hands the body to records.LoadFromStream, and that reserves capacity × recordSize bytes. Only afterwards does it compare count with Capacity() and with the bytes remaining. The format permits a capacity far larger than the count, because a table that lost most of its rows keeps its slots. So I can't reject a large capacity outright. Instead I'll cap the product at a settable limit whose default and ceiling is kQuandraTableStreamMaxSlotBytes (0xFFFFFFFF), since the slots form one engine block. The setter clamps its argument to the range 0..max. Before the reserve happens, I'll peek at the capacity, check it against the limit, raise 10449 if it is over, and restore the stream position. At the same point I'll check count × recordSize against the remaining bytes.

The fuzzer should lower the limit to 256 MB for its runs. A test should pin down both sides of the boundary: a fixture with 4 slots of 23 bytes fails with 10449 under a limit of 91 bytes and loads under a limit of 92. After the test, the limit goes back to the maximum.